When a move reveals hidden pieces, the code-11 reveal record in the history names the wrong player. For the moving piece itself it names the enemy who spotted it. For the other pieces found it names the owner of the moving piece, which need not be the player logged on. The record should name the player who made the move, so the history and the replay show who acted.

Today `found_list` has its own `player` field, and `record_and_redraw` passes it to `append_reveal_history_record`. In `auto_reveal_after_move`, each `reveal_pass` sets `others.player = owner` for the pieces the mover finds. When the mover is found, `self.player = piece_owner(e)` names the finder's owner. So the player in the code-11 record depends on who did the finding rather than who acted. For the self-reveal that is plainly wrong, because the moving player's action is logged under the enemy. The owner case also differs from the logged-on player whenever someone moves a piece that is not his own. I could patch only the self case to `owner`. But the intent is that the record belongs to whoever is logged on, and the global `current_player` already holds that. So I'll drop the field altogether and read `current_player` (from data/current_player.h) in `record_and_redraw`. That removes both assignments and means a future caller cannot set the wrong player.

This relies on `current_player` being set correctly whenever a move runs. Tests that call movement probably leave it at -1, so a test that checks the field has to set it and reset it afterwards. I'll pin the case where Blue (0) moves and an enemy watcher finds him. The test should expect the second record to be `history_code_move_reveal` with "player" equal to 0, not the watcher's owner, and undo should still work after that.